In the threaded interpreter, the out-of-line slow steps for MOVE, MOVEM and DBcc end the instruction and return to the loop instead of going on to the next instruction as every other handler does. They should continue execution the same way, so that hitting a slow path doesn't change how execution proceeds.

Today MoveCareful just runs ExecMove and returns. MoveWriteSlow does the slow write, steps the address register, charges the cycles and returns. The comment describes this as returning to the loop. MovemCareful and BranchSlow behave the same way. The fast handlers tail-call into these steps so that they need no stack frame. Handlers probably move on by calling Next(), so a slow step that simply returns breaks the chain instead of continuing like an ordinary handler.

I could have the calling handler invoke Next() after the slow step returns. That would turn the tail call into an ordinary call and bring back the stack frame the design avoids, so each out-of-line step should call Next() itself as its last action. In MoveWriteSlow and BranchSlow it goes after Charge, so cycles are counted before dispatch. I still need to check how an exception raised inside ExecMove or ExecLine4 interacts with the Next() that follows it. The MOVE and DBcc comments need rewording.

A test should run a sequence where a MOVE takes each slow path (extension word outside the cached region, source or destination outside the fast region). A MOVEM and a DBcc should take theirs too. Each should be followed by more instructions, and the test should check that those instructions execute and that cycle totals are unchanged.